The main window's status bar shows only the version, so the user cannot see whether the UART terminal's link is up. It should gain a second field for the link state, showing "Not connected" at start. The version field must stay wide enough to show its whole text.

Today the frame gets a status bar with a single field holding "ORV-Terminal - Version 1.0.4". Nothing tells the user whether the UART terminal is connected. I plan to create two fields. Field 0 keeps the version, and its width is set from the text extent of the version string plus some padding. Field 1 takes the rest of the width and shows the link state. A fixed pixel width would clip the version under a different font, and equal widths would waste space.

The link field belongs to the UART terminal. When a connection is applied with the Modbus type, the field should be cleared. With the UART type, the terminal panel should publish its own status. The test should pin down the field count of 2 and the initial "Not connected" text in field 1. It should also check that the rectangle of field 0 is at least as wide as the extent of the version text.